On the white plot of the charts, yellow lines and marks (the Y(II) curve in particular) are hard to see: pale yellow on white almost disappears, and the outline triangle used as the first AOI's symbol is nearly invisible. Pale colours should keep their own colour but be drawn inside a darker contour of the same hue, on both sides of a line and around a mark, so they stand out. Colours that already stand out against the background, such as red or navy on white, or yellow on black, should look exactly as they do today.

The chart draws every line and mark in the colour set through setColor, straight onto the plot background. For most series that works. Yellow on white has almost no contrast, though, so the Y(II) curve and its thin outline marks fade into the plot. The problem is the pair of colour and background, not the colour alone. Yellow on a black background is fine, which is why the decision has to depend on both.

I want a small rule, contourColour(colour, background). It returns an optional contour colour and gives nothing when the colour already stands out. For yellow on white it should give a darker shade of the same hue: blue stays at zero, red and green are equal, and the level is clearly dark, below 0x80. Aqua on white should also get a contour. Red and navy on white, and yellow on black, should get none. A test can check these pairs directly, so the rule stays separate from the painting. Probably a contrast or luminance comparison against the background is enough.

I considered two simpler fixes: swap yellow for a darker colour, or just draw thicker. I decided against both. The series colour means something to users and is shared with other parts of the display, and a thicker yellow line is still pale. Drawing a darker, wider stroke first and the own colour on top keeps the hue users expect and adds the edge that separates it from the white.

The short cuts in the drawing need care. Marks are copied onto the image rather than drawn one by one, lone segments are batched, and dense polylines are thinned per column. Every path that paints a line or a mark has to lay down the contour too. Otherwise the copied marks would differ from the drawn ones. The existing test that compares copied marks with drawn ones currently uses only red and navy. I will extend it to cycle through red, navy and yellow, so a yellow mark's contour must appear in the copy as well.

The new test should draw a horizontal line from 1 to 9 at y 5, plus mark kind 9 at (5, 8), once in yellow and once in red. It then counts pixels in small bands around each. For both colours, the line and the mark must still show their own colour: more than 100 pixels in the line's band and more than 5 around the mark. For yellow, the contour colour must appear more than 200 times in the line's band, which means it sits on both sides, and more than 10 times around the mark. For red, every pixel in the line's band must be either red or white. That proves a colour that stands out alone gets no contour.